TIFF files with 32-bit floating-point samples open only when they are stored in plain strips with each pixel's samples together. The same pictures saved as tiles, as separate planes, with zip compression and the floating-point predictor, with associated alpha, or as tiled grey do not open or come out wrong. They should load with straight alpha and the same pixels the Pillow peer reads, in every layout. The peer-comparison test helpers should also be shared so that other test files, such as the metafile tests, can use them.

The reader handles float samples in readFloatScanlines. It requires TIFFScanlineSize to equal width times spp times 4 and returns CV_ERR_DAMAGED otherwise. It reads one scanline at a time, clamps each value to 0..1, treats NaN as 0, honours min-is-white and scales to 0-255. The header comment sends tiles and separate planes to libtiff's RGBA reader, but the comment on the float path says that reader does not take float samples. So a tiled or planar float file has no working route, and any float layout other than contiguous strips fails.

I plan to read float data one band of rows at a time, where a band is a strip or a row of tiles. For separate planes I read one chunk per plane and interleave the samples into whole pixels in the band, then convert them the same way as before. I prefer this to extending the scanline path, because scanline access does not work for tiles, and working in whole chunks covers strips and tiles with a single loop. I don't want to build a full float image in memory first; one band at a time keeps memory bounded by the band size.

The edge cases are mostly about whether the sizes add up. Tile width and length must be read and must be nonzero. RowsPerStrip defaults to something large, so I cap it at the image height. The strip or tile byte size must equal chunk pixels times samples per chunk pixel times 4. I also refuse a chunk that is absurdly larger than the picture instead of allocating for it. The last band is usually short, so only min(bandRows, height - y0) rows are valid. Edge tiles stick out past the right and bottom of the image, and those pixels must be dropped. Associated alpha has to be divided back out so the result is straight like the peer's. The floating-point predictor and zip compression should be decoded by libtiff when it reads each chunk, but the tiled planar zip case with predictor 3 needs a test to confirm it.

The TiffAlpha suite is the right place to pin this down. It already builds files with ImageMagick and compares them with Pillow's pixels through expectMatches: colour within tolerance wherever the reference is not fully transparent, and alpha exactly. I'm adding variants for float tiled LZW, float planar with five rows per strip (so the last strip is partial), float tiled planar zip with predictor 3, float associated alpha in 32x16 tiles, and float grey in 16x16 tiles. The tile sizes don't divide the 40x24 pattern evenly, so the partial edge tiles get exercised. The suite's comment should say that floats in strips, tiles and planes all come out straight.

In the same pass I want the peer-script machinery out of this file: kPython, the kPrelude with ref() and pattern(), havePillow, runScript, readReference and expectMatches. I'll put it in a shared header so another test file can use it. The metafile tests should live with the metafile code's other tests, and the metafile reader is also gaining RoundRect, ExcludeClipRect, SaveDC/RestoreDC and font escapement. So I'm moving the two Metafile tests, PlainFileShapesPenWidthsAndClipping and TextInTheSelectedFont, out of here; they will need runScript and havePillow wherever they end up. expectMatches keeps its page parameter defaulting to 0 so the existing callers stay unchanged.

I still need to check that the new header compiles on its own. It uses std::system, sscanf, CV_* calls and the Pixels helpers, so it probably needs formats_helpers.h and the engine header. The anonymous namespace here keeps only the test classes, and since the helpers move into a header, they need internal linkage or inline definitions so two test files can include them without duplicate symbols.